Several transition wipes (ripple, twist, fans, spot, shadow) still work out their frames pixel by pixel, or line by line through general surface calls. That is too slow for full-screen transitions, so they are moving to row-at-a-time drawing. Every frame must stay pixel-for-pixel identical to what each wipe draws today. The existing tests do not pin that down in the places most likely to shift: odd-sized screens, where the ripple's mirrored quarters overlap; pie slices of every size and direction; and both twist directions at many positions. Add tests that fix the exact output in each of these cases.

Today the ripple walks its top-left quarter and writes each pixel into four mirrored positions. The twist fills each row or column black and then stretches the old or new line into its middle with StretchDrawAlpha, or copies the new line once its angle passes π. Spot and shadow run a per-pixel lambda through MapPixels. All of these are being rewritten to work row by row: binary-searched spans for the ripple, a per-line plan with 16.16 steps for the twist, and row kernels for spot and shadow. The results have to match the current output exactly, and the present tests are too sparse to show that.

The ripple is the subtle case. On an odd size, the top-left quarter includes the middle row and column, and the mirrored quarters are drawn one after another, so the last mirror drawn wins at the overlap. The row-based version has to choose the same winner. I'm writing an independent model for a 31×25 screen at positions 200, 450 and 700. It computes distance, ring index, cosine and sine with nearbyint, and reach from the ripple's Profile and RingWidth. It then writes the four mirrors into a buffer in order, so the fully mirrored one lands last. A displaced sample that falls off the screen keeps the undisplaced point. Past the ring the pixel is the old picture; inside it, the new one. The test compares every pixel.

For the fans, the pie slice is filled as row spans and has to agree with a per-pixel test. That test uses two cross products against the start and end directions. It takes their intersection when the sweep is at most π and their union when it is larger. The whole disc counts once the sweep reaches 2π, and the centre is always inside. The circle's span per row is ceil(cx − half) to floor(cx + half). I'm sweeping 48 start angles against sweeps from 1/48 up past a full turn in steps of 7 on a 41×29 plane. That covers thin, reflex and full slices in every direction.

For the twist, I'm not modelling pixels. I'm composing the expected frame from the same surface operations the current code uses: Draw for finished lines, FillRect black, and StretchDrawAlpha into the middle |cos e| of the line. The squeezed length is rounded with nearbyint, which rounds half to even under the default rounding mode, as RoundEven does. The fixture runs ids 27 and 28, rows and columns, both directions, and positions from 0 to 999 on 37×23. The odd line length exercises uneven starts, and the new nearest-neighbour sampling has to reproduce StretchDrawAlpha's choice of source pixel exactly.

The edge cases I'm targeting are these: the middle row and column at odd sizes, a squeezed length of zero (all black), cos e exactly zero, lines not yet started (e < 0), and slices whose edges lie exactly on pixel centres, where the cross products are zero and must count as inside.

Spot and shadow switch to kernels with clamped shifts. Their existing tests probably already compare against AddGrey and SubGrey, but that still needs a look. The test file needs the vector header for the ripple buffer. Failures report the position and coordinates so a mismatch points straight at the pixel.